The benchmarks time only a bare simulation. When a worker thread runs the simulation, it reports simulated time through an atomic every few thousand steps and checks whether it should stop. We have no measurement of what that watching costs. I want a benchmark that runs the same long simulation both watched and unwatched, so the overhead shows side by side and can be tracked over time.

Right now BM_RunToTheLimit times the ten-million-step NeverReached run with and without losses, and it always runs without an observer. Simulate apparently has an overload that takes a step sink and a callback with the current time, and the callback returns whether to keep going. A background worker would use that form. I need to check the exact signature and how often the callback fires. The comment says every few thousand steps, but the real interval is set inside Simulate. The cheapest fair comparison is one benchmark with one argument. With argument 0 it calls Simulate(*inputs). With argument 1 it passes IgnoreSteps{} and a lambda that stores t into a std::atomic<double> and loads a std::atomic<bool> stop flag, both with relaxed ordering, the way a worker would. This needs the atomic header.

Prepare runs once, outside the timing loop, so that only the simulation is measured. The flag never becomes true, so both variants run all the way to the end, and the work stays identical. DoNotOptimize on result.end.tw keeps the result from being discarded. I also report result.end.t as a "steps" counter, which confirms that both runs covered the same span. I keep Iterations(3) and milliseconds, to match the neighbouring benchmark.